When the option page changes in the base generator form, focus can move to a control that is hidden. Focus should skip hidden controls the same way it already skips disabled ones. It should never be parked on something the user cannot see or type into.

In pgOptionChange the loop looks for the child whose TabOrder matches the current order value. It skips that child only when it is disabled. A selection panel is swapped for its edBegin or ListBox. Then, if CanFocus() fails, the code falls back to SetActiveControl(Found). The trouble is that an invisible child passes the Enabled check, so the loop stops on it. Either CanFocus refuses it, or the fallback makes a control the user cannot see the active one. Either way the keyboard focus ends up somewhere invisible.

I'll add a Visible() test beside the Enabled() test, so hidden children are passed over and the search goes on to the next one. I'll also drop the SetActiveControl fallback, because forcing an unfocusable control active is exactly the wrong result. That leaves a remaining case. The panel's inner edit or list box could still refuse focus after the swap, and then nothing is focused. A test should hide the first-order child and check that focus lands on the next visible, enabled one.